Computing the box of a single way needs a whole parameter set, even though it only uses the margin derived from it. Code that loads a map has no real run parameters, so it has to fake a Parameter. Callers should be able to give the margin directly.

Right now weg_rahmen takes a Parameter and calls weg_rand(p) inside, once for each way, and that is the only thing it reads from p. The map reader therefore builds a pretend Parameter in rahmen_parameter. It sets haus_seitenverhaeltnis_max to 1 and haus_gxy_max to the largest house extent, only so that weg_rand gives the right margin. That is indirect, and it breaks quietly if weg_rand ever reads another field. I'll have weg_rahmen take the margin as a float called rand. Keeping the Parameter overload and adding a second one would leave two ways to do the same thing, and the area functions are already moving to a float margin too.

strassen_eingrenzen now computes weg_rand(l.p) once, before its loop, and passes it to every call. The declaration in the header changes as well, with a comment that says what rand means. Every other caller still needs a look, the map reader above all, so that it passes the same margin it has worked out. A test should check that a box from weg_rahmen(m, weg_rand(p), w) matches the old result, corner values included.